The phase plane always shows the same fixed region. There is no way to zoom in on detail, zoom out to see a trajectory that leaves the area, or move the view. I want the phase plane to zoom and pan. Keys should zoom about the centre and move the view a tenth of its size in each direction. There should also be a way back to the designed view and a fit to the trajectory and equilibria. The mouse wheel should zoom about the point under the pointer, and with Shift it should move the view sideways. Without this, much of a system's behaviour stays out of sight.

Today the window actions cover turning points, the overlays, the analysis windows and the context menu, but nothing moves the phase plane. The plane is drawn at fixed twips per unit from a fixed origin. The state now carries a PlaneView with setView, which clamps and emits viewChanged, and fitView. The plot mapping is built from that view. What remains in Prog is to hook the new WindowAction entries ZoomIn, ZoomOut, InitialView, FitView, PanLeft, PanRight, PanUp and PanDown to that state. I put that wiring in its own connectView, called from createActions alongside the other action connections, so createActions does not grow further.

Keyboard zoom has no pointer to zoom about, so I zoom about the view's centre, left plus half the side and bottom plus half the side. I reuse plane_view::zoomedAbout with kZoomStep and its reciprocal, so keys and wheel share one step size. InitialView sets a default-constructed PlaneView, which the state header describes as the designed view at start. FitView defers to the state, which leaves the view alone when there is nothing to hold. Pans go through plane_view::panned by ±0.1 of the view. Every path goes through setView, so clamping and the no-change check live in one place and I do not have to repeat them here.

Tests should pin down a few things. Zoom in followed by zoom out returns to the same view. A pan moves the view by a tenth of its side in the intended direction, with up positive. InitialView restores the default view. Limits hold at extreme zoom.